The measure of how far a unit stands outside a cell's square is written twice. The saved-record checks on units keep their own copy of it, and the code that works out how far a unit may end up from its cell keeps another, built from a span helper. The two copies have to agree. If one is changed and the other is not, a load check could reject positions that the movement code treats as fine, or the reverse. The measure should be defined once, where the movement code and the record checks can both use it, and its results should stay the same.

In this file, two static helpers handle the measure. outsideCell gives how far a coordinate lies outside a cell's span along one axis: the larger of zero, the distance below cellCorner(cell) and the distance above cellCorner(cell + 1). outsideSquare takes the larger of that for posX against the column and posY against the row. checkSavedRecord calls it four times, in three checks. The first is the abandoned-vehicle test against kArrivalReach. The second is the general bound against farthestFromCellOf. The third is the resting or immobilised test, which takes the minimum over the cell and the path cell when the unit is between cells. In another file, farthestFromCellAhead builds the same value from its own local outsideCellSpan(low, high, cell), called with low and high equal. These are two copies of the same geometry.

I want a single definition. The span form is the more general one, and it belongs beside cellCorner in the geometry header as an inline function. That header then needs <algorithm> for the initializer-list std::max. On top of it, I add outsideCellSquare(unit, column, row) in the movement module and declare it next to standsWithinReachOfCell. The movement code and the record checks both describe where a unit may stand relative to its cell, so both should call it. I prefer this to keeping outsideSquare here and exporting it, because the record check should depend on movement geometry and not the other way around.

With low equal to high, outsideCellSpan(p, p, cell) reduces exactly to max(0, corner − p, p − nextCorner), the same as outsideCell. So the three checks here and farthestFromCellAhead produce identical numbers. Points exactly on a corner still give 0. The min over cell and path cell keeps its meaning. The messages and thresholds stay as they are. This file still has to reach the new declaration, so I need to confirm that it includes the movement header or gains that include. The other file needs the movement include it did not have before.

No behaviour should change, so the existing movement and saved-record tests should keep passing. Where tests cover these checks, they should pin down that a vehicle abandoned across a border still passes the abandoned check, and that a unit set just beyond kArrivalReach outside both its cell and its path cell is rejected.